Clicking a LED on the main window's monitor should open the change list every time. Today the click handler quietly does nothing when the window's Monitor1 does not turn out to be a hub::TMonitor. The existing test only passes because it swaps in a monitor it builds itself, so nothing proves that a real click on the window's own monitor works. I want a click on a visible LED to open the list on the first click and on every later one, with the click codes cleared each time the list closes.

Monitor1Click starts with a qobject_cast of Monitor1 to hub::TMonitor and returns without a word if the cast fails. The test helper useMonitor in this file has the same doubt built in. When the cast fails, it creates a new hub::TMonitor on PanelFlag and assigns it to w.Monitor1. So the existing change-list test may be driving a monitor that the window never built or laid out. A failure in the real window, where the click is simply swallowed, would go unnoticed.

I'd rather make Monitor1 a hub::TMonitor* outright. Then Monitor1Click can use it directly, and there is no silent early return left to hide behind. FormShow already calls Monitor1->setItalian, so the window treats it as a monitor anyway. Keeping the cast and adding logging would only report the problem, not remove it. The field's declaration and wherever Monitor1 is constructed in buildControls still need a look to confirm they build a hub::TMonitor. Once that holds, useMonitor collapses to returning w.Monitor1, and the fallback construction goes away.

The new test should go through the real input path. It writes a recording with writeStartEnd and points NomeArch at it. It makes barrier 4 and its LED 10 visible in the model, then refreshes. Then it sends a QTest::mouseClick to the centre of model().ledRect(4, 10) on the window's own monitor. It does this twice, each time with a "change-list" dialog queued in DialogSeam as Accepted. It checks that the dialog was consumed each time and that clickBarra and clickLed are empty afterwards. The second click is the real edge case: if the codes from the first click survived the close, the later behaviour could differ.